A parsed tree that nothing changed lets go of all its parse's blocks at once. Two cases break that. First, a parse hook can carve from the running parse's blocks, for example by creating an element of its own. That element then belongs to no element of the tree, and it is freed when the tree goes. The case that matters most is a hook on the root that starts a nested parse into an element it creates itself. Second, parsing into an element of an existing tree does not count as a change to that tree. Both must leave every element valid for as long as it is held.

Today a parentless root whose FIndex is nonzero stands for "unchanged since parsed", and such a tree is released through ReleaseAll in one step. Changed() clears that state, and TXMLTreeSink::Close runs the user hooks ElementParsed and ChildParsed while tParseArena still points at the outer parse's arena. Anything a hook allocates from that arena comes out of the outer blocks. The nested parse gets its own arena through TParseArenaScope, but the element the hook made to hold it does not. That holder lives in the outer blocks, no element of the outer tree owns it, and the outer tree still believes it may drop every block at once. The existing test covers a hook on an inner element. I also want the root's own hook covered: TNestedParseAtRoot's ElementParsed, run from Close, makes the holder while the outer arena is current.

I can't tell in general what a hook allocates, but the arena can. I'll expose FCarved through a small Carved() accessor. Close will record it before the hooks run and compare it afterwards. If the count moved and FRoot has no parent, the tree can no longer be released as a whole, so I set FRoot.FIndex to 0. I do this in a small local struct's destructor so it also fires when a hook throws. The parent condition matters because on a root that sits under a parent, FIndex is a real sibling position and must not be overwritten.

That leaves the case where the root does have a parent. It arises from parsing into an element of an existing tree, and it is the second bug. ResetForParse currently only does `if (!Parent()) FIndex = 0`, which marks a standalone node but tells the enclosing tree nothing. The enclosing tree then goes through ReleaseAll while the element now holds a foreign parse's content. Calling Changed() there instead marks the whole tree, and it covers the parentless case as before, presumably because Changed() ends at the root. I still need to confirm that Changed() does exactly that for a node with no parent.

One edge needs a check. The comparison spans both ElementParsed and ChildParsed. If the default ChildParsed or the AppendParsed path grows a children vector out of the arena, Carved() would move on every close and every tree would lose fast release. That would be silently slower, not wrong, but it still needs a look. The root's own texts, which the sink carves outside Close, already go to the heap under TOutsideArena.

While here I'll tidy a few things. The stray forward declaration of TParseArenaScope goes, and its comment moves onto the class. The root-text branch collapses to `TOutsideArena outside(node == &FRoot)`, which means TOutsideArena's constructor argument must really switch it on and off. That needs checking, but the existing call passing true suggests it does. InsertChild's append branch will delegate to AppendParsed so the append path's 32-bit limit check and numbering live in one place. The comment about positions fitting in 32 bits moves with it. InsertChild still calls Changed() first, which AppendParsed on its own doesn't do.

For tests, I'll factor the nested-parse check into a template that builds the outer tree, takes the holder's Nested, destroys the outer tree and hands back the nested element, whose XMLText the test checks. It will run for both an inner element's hook and the root's hook. In the "changed anywhere goes element by element" cases I'll add one that parses into a deep element with a long attribute, so the new content is substantial. The tree must then be released element by element, with nothing freed early or left behind.